The curve-cycle hold in the LCE path takes the previously published curve as two separate arrays, one for P and one for O. The callee immediately glues them back into one combined buffer, so the caller splits the curve only for the callee to join it again. The hold should take the previous curve in one piece, P points followed by O points, with the hold behaviour exactly as it is today.

Today SWLCE_v3p0 snapshots res.TC_P into prevP and res.TC_O into prevO before smoothLCE runs, then calls holdCurveCycle(prevP, prevO). Inside, holdCurveCycle builds a local prev of 2 * LCE_CURVE_POINTS by copying prevP and then prevO. It uses that buffer to seed w.seen and, presumably, for the cycle comparison further down. On hold, it copies prevP and prevO back into m_i4Smooth_P and m_i4Smooth_O. So the function already thinks of the curve as one P-then-O block. Making the caller build that block directly removes a copy and a second parameter. I prefer this over keeping two pointers, because the combined layout is what w.seen and the comparison use anyway.

In the caller I'll fill prev[2 * kN] from res.TC_P and then at offset kN from res.TC_O, sizing each copy by the res fields. This only works if kN equals LCE_CURVE_POINTS, which I should confirm. In holdCurveCycle the local rebuild goes away, and the hold path reads P from prev and O from prev + LCE_CURVE_POINTS. One subtlety: w.seen used to be filled with sizeof(prev), which was the local array. Now prev is a pointer, so that copy must be sized by sizeof(w.seen), and w.seen must be 2 * LCE_CURVE_POINTS wide. The header declaration and its comment need the new signature and the P-then-O ordering. Any remaining uses of prevP or prevO later in the function still need a check. A test should feed a repeating curve under a fixed target and still exposure, and check that the held output matches the earlier version exactly for both P and O.